The Game window now has a "Season to Date" window, reached from its popup menu, but the guided tour's statistics section never shows it, so the tour (and anything produced from it) leaves this window out. The tour should open it, filled in for a real season game with that season's earlier games counted.

In the tour, `statisticsSteps()` opens each statistics window through a `dialogStep` whose lambda returns a freshly built window, such as `GameSummaryWindow` for `m_seasonGame`. I want one more step, next to the game summary, for the season-to-date view. In the game window that view is fed asynchronously: `LiveWriter::openSeason` reads the season on a detached thread, and `showSeasonToDate` may first show the dialog in its reading state. Going through a game window and live writer here would tie the tour to that thread and let it capture the placeholder. So I build everything synchronously in the step instead.

I load the season's last game, `m_seasonGames.back()`, with `loadGame`, so the most earlier games count. I make a `SeasonToDate` from the tour season's "season.sch" schedule, that game's path and `m_program.settings().league`. Then I call `refresh` on a parentless dialog with `toDate.figures(last)` and the reading flag false. This relies on `m_seasonGames` being non-empty. The result of `loadGame` is not checked, which probably needs a look. A test should pin down that the step opens the dialog showing figures, not the reading state.